Importing an Excel sheet into the scratch table fails whenever the workbook path or the sheet name contains a "]" or ";". The statement breaks, and the user gets "导入数据库失败". Any legal file or sheet name should import correctly, with those characters read as part of the name.

Right now load_sheet_into_scratch_table builds its SELECT * INTO statement by pasting the raw file path into "[Excel 8.0;DATABASE=…]" and the raw sheet name into "[…$]". A "]" in either value closes the bracket early. A ";" inside the connection part is read as the start of another property, so the path gets cut off. Both cases send garbage to db_execute, which fails and triggers the error message box.

The fix is quoting, not rejecting or stripping characters, because real workbooks can be named that way. I'll put the escaping in excel_bridge.h so other callers can reuse it. excel_workbook_reference builds the full bracketed Excel connection reference from the file path and handles both "]" and ";". bracketed_name escapes closing brackets in an identifier. The "$" has to be appended to the sheet name before quoting, so it ends up inside the brackets as before. I still need to confirm exactly how the Jet/ACE provider expects "]" and ";" to be escaped. Tests should cover plain names, which should produce the same text as today, plus paths and sheet names containing "]", ";", and both characters together.